Frames with thousands of sprites are slow. Each sprite is drawn with its own immediate-mode calls, and the sprite renderer is moving to a shared quad batch. The object manager's draw pass does not know that batch exists. Batched quads could be left undrawn at the end of a frame, or drawn in the wrong order next to objects that draw themselves. The update pass also stalls on cache misses as it walks objects scattered over the heap. Drawing order and update semantics must stay exactly as they are, and existing callers of insertObject must keep compiling.

Today private_drawVisitor calls each depth-2 object's draw function in tree order, and drawObjectManager does nothing beyond the DFS. updateObjectManager walks each layer's sibling list. For each node it calls update, returns if the generation changed (the manager was cleared), and unlinks the node when update asks for removal. Nothing in either pass knows about batching or memory locality.

For drawing, the sprite renderer now adds image quads to glQuadBatch and flushes only before its own immediate-mode parts (bands, text, overlay). Other object kinds draw with plain GL calls and do not know about the batch. Their output would land under quads that were batched earlier but not yet drawn. Flushing after every object would keep the order correct but remove all the gain, since consecutive sprites are what batch together. So I key on the draw function. I remember the draw function of the last object drawn in a static, drawnKind, and call glQuadBatch_flush whenever the next object's draw function differs. Objects of one kind can then share a batch, and a different kind always starts on a clean slate. drawnKind must be reset to null at the start of every pass so a stale value from the previous frame does not suppress the first flush. I also need a final flush after the DFS so nothing stays pending past the pass. A flush with nothing pending should be harmless, but that is worth confirming in glQuadBatch.

For updating, the cost is mostly waiting on memory. Nodes, their object records and the objects' data are separate allocations. I pipeline prefetches a few objects ahead, one stage per distance. Four ahead, I prefetch the node's data pointer and its sibling. Three ahead, I prefetch the first four 64-byte lines of the object's data. Two ahead, I call an optional per-object prefetch function, which may read the data (hence the staging) to reach whatever the update follows. I keep the lookahead in a small ahead array. The alternative is chasing sibling pointers from the current node each iteration, which would re-read the very nodes I am trying to prefetch. Instead I shift the array after each update and load only the new tail.

The edge cases come from the list changing under me. If ahead[0] no longer equals node->sibling, I rebuild the window from node->sibling and prefetch ahead[0] as well. That happens on the first iteration, or when the previous update appended objects to the end of the layer. Removal only unlinks the node being updated, so objects after it are not removed by its update, and the shifted window stays valid. The generation check returns before any shift. private_prefetchData and private_prefetchForUpdate receive null near the end of a list, so private_object must tolerate a null node. That still needs a look. Objects without a prefetch function or without data are skipped.

Elsewhere, _object gains a trailing prefetch member, and the initializer in insertObject must list fields in that order. insertObject takes an objPrefetchFunc that defaults to nullptr in the header, so existing callers are unchanged. The header comment for drawObjectManager should describe the flushing rule.

Tests should check several things. Draw order across mixed object kinds is unchanged, with batched quads flushed before an object of another draw function and at the end of the pass. The first object of a frame is preceded by a flush even if it shares the previous frame's last kind. Update order, removal, objects appended during an update, and clearing the manager mid-update all behave exactly as before. Prefetch callbacks receive the right data pointer and never alter results.